A place can arrive two ways: typed into the entry window, or as a row of an imported sheet. Only the entry window insists that a place names both its province and its county. A sheet row can lack either one and still be stored. That puts a blank entry into every province or county list. Both ways should follow one rule. A sheet with unnamed rows should be refused before anything is replaced, and wholly blank rows should be skipped.

Today Tabadiha_ins::named loops over the ostan and city boxes, trims each box's text, and on the first empty one shows PlaceNameRequired and focuses that box. The sheet import in Tabadiha::ins_btnClick has no such check, so the rule lives only in the entry window. I want one definition that both windows call. So I am putting missingName in Places. It reports whether the province or the county is blank, checking the province first, and text of spaces alone counts as blank. The entry window then maps the result back to the box to focus, and its behaviour stays the same: the province first, then the county, and the same message.

The import has to check every row before anything is deleted. Rows that are blank in every cell are counted and left out. If any row lacks a name, the import stops and lists those rows by their sheet row numbers. The insert loop then goes through the remaining row indices and no longer assumes the preview rows and the places line up. The closing message reports how many blank rows were skipped. Tests should cover three things. First, spaces-only text counts as missing, and the province is reported before the county. Second, a sheet with an unnamed row leaves the table untouched. Third, blank rows are skipped and counted.